Several views decide which string, key or menu shortcut was touched through long hand-written if-chains of pixel thresholds, including the fretboard guitar's string lookup. The boundaries should read as plain lists of numbers and be found one shared way, with every view returning exactly what it returns today.

In the fretboard view, `getStringForCoord` walks through x and returns 0 below 55, then 1, 2, 3 and 4 below 112, 166, 222 and 274, and 5 for anything beyond. The tab guitar view, the plectrum menu, the tab setup view and the scale view all repeat the same pattern with other numbers. Some of them also have a "between" form with strict bounds on both sides that returns -1 in gaps and at exact edges. A mistyped threshold is hard to spot in that form.

I'll add a small `Bands` header with `below(ends, v)` and `between(edges, v)`. Each view then keeps only static constexpr arrays of boundaries and, where needed, of the values to return. I prefer this to calling `std::upper_bound` at every site, because the helper states the intent once and gives a single place to pin down the strict `<` at each boundary. For this file, `below` must return the index of the first end that v is strictly less than, or the array length when there is none. So x = 55 gives 1, and x ≥ 274 gives 5, exactly as before. The new include goes in this file and in each of the other views. Tests should check values just under, exactly at and past each boundary. They should also check that `between` returns -1 outside the edges and on an exact edge, matching the old `>`/`<` pairs.